Restoring a backup archive extracts every entry into the store folder, including write-ahead log files such as a "servers.adt-wal" that the archive should never carry. Such a log can be replayed into the table file beside it and corrupt or change the restored data. Restore should skip these log files so that the restored tables hold exactly what the backup's table files contain.

PerformRestore builds the list of archive entries to extract. It skips only the marker entry, compared case-insensitively with kMarkerName. When two entries share a name case-insensitively, it keeps the one seen last. An engine companion file, such as a write-ahead log named after a table, passes straight through and is placed beside the table it belongs to. When that table is next opened, the foreign log may be replayed into it. A real backup never includes one, so dropping these names at listing time is the simplest fix. It also keeps them out of the restored count, which the caller reports. The check should go through isEngineCompanion rather than a bare suffix match, so any other companion kinds and the case rules stay in one place. That helper needs a look to confirm it works on bare or folder-prefixed entry names.

For the test, I extend the existing folder-part case with a "servers.adt-wal" entry. The restored count should stay at 2. Either no servers.adt-wal exists in the home folder, or its contents differ from the foreign log; the test allows for the engine creating its own log there. The servers table should still read back 2 rows, which shows nothing was replayed into it.